kadrum-cli converts values with whatever decimal separator the locale gives. There is no way to tell it that a file uses a point or a comma, so files from another locale fail. Users want a --decimal option that takes "." or ",". Anything else should be rejected as a usage error.

Separately, "-h" is not accepted as help today: it is treated as an argument that matches no form. On Windows "/?" should ask for help as well.

Today CliOptions knows only the plain flags, the help and version flags, the collected arguments and the text files given after "--". Nothing in it overrides the locale's decimal separator. The parser treats everything that does not begin with "--" as an argument, which is why "-h" never reaches help. I am adding a std::string decimal field to the options header. It stays empty when the locale decides, and otherwise holds "." or ",". A string is better than a bool here because it carries exactly the separator to hand to set_decimal_separator. It also lets the decimal separator hint tell whether the user chose one.

The parser must reject any --decimal= value other than "." or ",", for example "--decimal=x". The header comment on the options should list "-h" (and "/?" on Windows) as help requests. The comment on parse_cli_options should say that an invalid --decimal value throws. main needs to apply the separator before parsing arguments. The help text needs an entry for the new option and for "-h". Tests should pin down that "-h" prints the same output as --help with status 0, and should check the exact error text for "--decimal=x".